The test support library has two ways to read a document's data value: one returns the raw JSON value, and a second returns it only when it is text. The text-only helper duplicates the first and makes tests less direct. I want the e2e support trimmed down to a single lookup, and the host test should check the output type through that one lookup.

Sandbox::DocumentText wraps DocumentValue. It returns the string only when the value is present and is a string, and otherwise returns nothing. Its one caller I plan to touch is the host test that checks "com.corvane.tessel.brisel.output.type" equals "zaro". That check works just as well by comparing DocumentValue's optional Json against Json("zaro"). Against an optional Json, an absent value still fails, and so does a value that is not a string, because Json("zaro") only equals the string "zaro". Keeping a second helper for one assertion isn't worth the extra API in the sandbox header.

I'll remove the DocumentText declaration and its comment from the header, and the definition from the sandbox source. Before deleting it, I still need to search the other tests for callers and switch any that remain. The test keeps its meaning: the new command stores the output type as the text "zaro". Nothing new needs pinning.